Reading and writing of float values in the game's text data currently rests on the standard library's float parsing and printing. What gets accepted, and how printed numbers look, can therefore differ between toolchains. This matters most for values too large or too tiny to hold. Number handling should be identical on every platform. A value that overflows, or that underflows to zero when it is not zero, should be rejected as a bad number. Printed floats should stay the shortest text that reads back exactly.

Right now parseFloat calls std::from_chars into a float. It throws a LineError "bad number" when from_chars reports an error, when the parse stops before the end of the token, or when the result is not finite. floatText prints with std::to_chars. The weak point is underflow. A token such as a nonzero number smaller than any float either comes back as a range error or as a zero or subnormal, depending on the library. Floating-point support in charconv is probably also uneven across the toolchains we build on. I would rather route both directions through the project's own decimal reader and shortest-text writer, which the tally code is moving to as well. Patching around from_chars per platform is the alternative, and it would leave two behaviours to keep in step.

The new reader returns a status and a consumed length. parseFloat accepts only an OK status with the length equal to the whole token. That keeps the trailing-garbage rejection and turns overflow and nonzero underflow into errors. The isfinite check goes, and <cmath> with it. charconv stays because parseInteger probably still uses it. Tests should pin down that "0" and "-0" parse, and that huge values and tiny nonzero values are rejected. They should also check that partial tokens fail and that floatText gives shortest round-trip text such as "0.1".